The file-template window keeps its default save name even after the program is saved under another name, so templates end up beside the old program. Its card checkbox also acts apart from the model setting. The template name should follow the program until the user picks one with Save As. Card changes should go through the model setting and stay in step with it.

Today the window sets SaveFileName once in its constructor, from gQel.SaveDir and BaseName, and never updates it. The card checkbox is set from gFileRegCount > 10000, and the same test feeds the template's extraMemory flag. The register view is getting the same fix: its file moves with the program until Save As. So the template window gets NameFollowsProgram, which starts true and goes false on Save As. It also has to survive in the left-over changes that a later window takes back, or a reopened window would lose the user's chosen name. The template name also moves from the save folder to beside the program file.

For the card, I don't want the window resizing gFileRegValues on its own. A SetCard callback from the frame applies the setting the way the model dialog does, and returns false when it is refused, so the checkbox can go back. Because the count can also change from the model dialog, FollowFileRegCount makes the checkbox and grid follow gFileRegCount. It treats a card that differs from the window's as a change to save and cancels any running transfer. Tests should pin down three things. A program save under a new name moves the template path unless Save As was used. A refused card change leaves the checkbox unchanged. An outside change to a card other than the window's marks the window modified.